When a sound template, play list or dialog description in an archive is malformed XML, the problem surfaces without saying which description or which file it came from. TinyXML's result is either ignored or left to show up later as a missing element. With many descriptions in an archive, finding the broken one is guesswork. Loading sound resources should report bad description data in a way that names the kind of resource and the file it was read from. The other description-driven managers (decor, video, animation bank, visual) should get the same treatment so errors read alike.

Right now the sound manager reads descriptions through a small helper, descriptionText. It opens the identifier with ArchiveManager::fopen, sets an out-parameter saying whether the given type's format is FORMAT_XML, and returns the whole stream text, or an empty string when the format is not XML. The text then goes to SoundTemplate::readDescription or PlayList::readDescription, or, for dialogs, straight into TiXmlDocument::Parse. After that, the stream is gone. Nothing downstream knows which file the text came from, so a parse failure cannot name it.

The cause is just that the origin of the text is dropped at the helper. I'll have the helper return a small Description struct instead: the isXml flag, the text, and a source string. The source comes from descriptionSource(kind, identifier, stream), called while the stream is still in hand. Putting all three in one value removes the out-parameter. Each of the three getters then passes a human-readable kind: "sound template", "play list" and "dialog". Dialogs still look up the format under SoundTemplate::kTypeId, and I keep that comment.

Every parse goes through qv::core::parseXml(document, text, source) instead of a bare Parse. I would rather do that than check document.Error() at each call site and build a message by hand. One shared entry point keeps the wording consistent, and it is probably also where any nesting limit lives. The same helper replaces Parse in the decor, video, animation bank and visual managers, so they all report the same way. The alternative is to pass only the identifier and let readDescription build the message itself. That loses the file name, and the kind would be spelled differently in each class.

This widens signatures. SoundTemplate::readDescription and PlayList::readDescription take the source as a second argument, so their declarations change too. Any other callers need a look, and so do the decor, animation bank and visual parsing helpers. DecorDescription::parse keeps its early return on document.Error(), which still yields the defaults. What parseXml does on a malformed document before that check needs confirming, so I don't change the decor behaviour by accident.

There are some edge cases. The source is computed even when the format is not XML. The play list getter is fine with that, since it still enters an empty list and calls next(false). The template and dialog getters keep their existing "the archive holds no XML description" exceptions. The text is read before descriptionSource sees the stream. In the animation bank manager it is the other way round. Whether descriptionSource depends on the stream position still needs a look so the order cannot matter. The table.enter calls for templates and play lists still happen before readDescription, as they did before.

Tests should pin down four things. A well-formed sound template, play list and dialog load exactly as before. A malformed description of each kind produces an error whose text names the kind and the file. A non-XML archive still raises the existing "no XML description" errors for templates and dialogs. The same check is worth having for one of the other managers, so that the shared message format stays consistent across them.